The Windows input tests no longer match the platform interface. Opening a file or a named stream now requires the caller to say what access it wants. The entry-facts query now reports which way a look-up ended instead of a plain yes or no. Opening by path now takes a second argument, probably a place to report why it failed. The Win32 input and stream tests must be brought in line so they build again. They should still prove the same behaviour: reads, seeks, facts, refusals of non-files, shared opens of a busy file, and stream listing and opening.

Today these tests call `open_file(dir, name, &error)`, `open_file_shared(dir, name, &error)`, `open_stream(dir, file, stream)` and `open_path(path)`. They treat `entry_facts` as a boolean inside `ASSERT_TRUE`. The platform interface is changing around them. The listing tests elsewhere now read names through `listing.size()`, `listing.name(i)` and `listing.is_directory(i)`. They also take a file's facts from `entry_facts` or from an opened input, and no longer from listing entries. Every file and stream open now carries an `InputAccess` argument, and `entry_facts` returns a `Lookup` value. These tests are callers of those signatures, so they stop compiling until they follow.

The fix is mechanical, but each call keeps its meaning. Every read in this file is a plain read, so each `open_file`, `open_file_shared` and `open_stream` call gets `InputAccess::kRead`. I will not invent a different access for any case, because no test here wants more than reading. For `open_path` I pass `nullptr` as the new second argument. It is probably an optional error out-parameter like the `&error` that `open_file` takes, and none of these tests inspect it. The NUL-device and directory cases only check that the result is `nullptr`. I could pass a string and assert that it is non-empty, as the `open_file` failure loop does. That would widen the test beyond a signature update, so I leave it for later.

For `entry_facts`, the question is what to compare against. A non-zero value might stand for failure, or for a middle state such as "not found". So I assert `ASSERT_EQ(..., Lookup::kFound)` and do not test truthiness. That pins the exact outcome the test depends on: it next compares `facts.last_write` with `listed.last_write`, which only means something if the entry really was found.

The edge cases in this file stay as they are. The loop over "sub", "missing", "a:stream", "..\\a" and the empty name still expects a null handle and a non-empty error from `open_file`. That check matters more now that an access mode is passed. Opening a directory for reading on Windows must still be refused here, whatever the POSIX side does; there, the listing test now notes that a directory opens but its input facts are refused. The busy-log test still expects the normal open to fail against a writer and the shared open to succeed. The only difference is that both opens now state read access. The stream test keeps rejecting "a:b" and "..\\x" as stream names before it checks whether the volume keeps streams at all.

Beyond this file, every other caller of these functions has to follow. That includes the POSIX listing tests, which already use the new forms, and the hashing code that opens inputs. It probably also includes command code that calls `entry_facts` as a boolean, and each of those needs a look. Any `if (platform.entry_facts(...))` in production code would silently invert, or change meaning, once the result is an enum. Finding those matters more than the tests.

The tests should still pin down what they pinned before. Reads in small and large chunks return the exact bytes. Seeking works, the input's size is 10, and its last write matches the entry's facts. Non-files and malformed names are refused with a reason. The shared open reads a file that another writer holds. A named stream reports ":summary:$DATA" with size 12 and reads back "stream data!".